The regex pattern detector always runs every network and identity pattern, even when a caller only wants a few entity kinds. Callers should be able to ask for a subset of kinds and pay only for those patterns. For the kinds asked, the candidates must be exactly what a full run gives.

Today detect_network and detect_identities take only the text. They walk every rule in run order through collect_matches or collect_path_users. detect_patterns can't skip anything, so a caller interested only in, say, e-mails still pays for the MAC, UUID, phone and path scans. I'll thread a KindSet through both entry points and into collect_matches and collect_path_users. Each rule then returns early when its rule.kind bit isn't set. detect_patterns keeps its behaviour by passing a full set to a new kind-filtered entry point. The network header needs the patterns header for KindSet.

The subtle case is the URL scan. It isn't one kind: it proposes username, password, ipv4, ipv6, domain and hostname. Its authority spans also decide which e-mail matches are dropped through AuthorityOverlap. If I skipped it whenever no URL-part kind was requested, asking for EMAIL alone would bring back e-mails inside URL authorities. So scan_urls must run whenever kinds intersects the URL-part kinds plus EMAIL. When it doesn't run, the authorities stay empty.

scan_urls may still append candidates of kinds nobody asked for, so callers should filter. The test should run several subsets, including EMAIL alone and the empty set, over text that has an e-mail inside a URL authority. For the kinds asked, the filtered output must equal the filtered full run.